The test that a picture view's read buffer shrinks back after loading a large PNG checks against the same named constant the code uses. If that constant drifted, the test would drift with it. It should pin the actual expected size.

Today ReadBufferShrinksBackAfterALargeFile builds an 800×800 noise PNG and checks it is larger than kReadBufferSize. It loads the PNG through ImageView_Load and expects view.read_buffer.capacity to equal kReadBufferSize again. Both checks echo the constant, so the test only proves that the buffer returns to whatever the constant says. A change to the constant, accidental or not, would pass unnoticed. Other tests in the suite are moving the same way, for example asserting 1000 frames instead of kPictureMaxFrames.

I'll write 0x100000 as a literal in both places. The size guard then still proves the file overflows a 1 MiB buffer, and the capacity check pins that the buffer shrinks back to exactly 1 MiB. The noise data should keep the PNG well above that size. If the ASSERT_GT ever fails, the test input needs to grow, not the bound. I'm leaving the loading and width checks as they are.